Today the cashier's answer is read as one flat text, status line and headers and all. A chunked HTTP/1.1 body has size lines between its pieces, so rooms split across chunks are lost. A redirect, a gzip body, an HTML error page or a body holding NUL bytes can still contain text that looks like token or room values, and it is read as if it were real. Chunked answers should be read in full. Anything that cannot be the cashier's JSON should change nothing, should show an error code, and should be named in the log.

Right now processAnswer takes the collected bytes and closes the connection. It then hands all of the bytes to Utf8ToUnicode, normalises the result with Fun_Json转键值行, and passes that to Fun_Json解析Token. No HTTP framing is taken off first. With Transfer-Encoding: chunked, every hex size line (possibly with an extension such as ";piece") sits in the middle of the JSON, so a room cut by a chunk boundary breaks. I'll parse the answer into a structured HTTP answer before anything is flattened. Chunks get joined, trailers dropped and a Content-Length respected, and only the head and the joined body become AnswerText. That way the text box still shows what came back.

The same parse tells me when the answer is not the cashier's JSON. That covers a 3xx with a Location, a Content-Encoding such as gzip, an HTML page on a 502, and a body with NUL bytes. Cleaning up the text and reading it anyway would be wrong, because a valid room object after the NULs would then count. So in those cases I skip Fun_Json解析Token entirely. The window shows "ErrCode=1", and cashierTrouble logs the host, what kind of answer it was, and the status line in printable form. NetLinkCountdown still gets reset either way.

Tests should cover two things. First, a chunked answer of ten rooms in 40-byte pieces sets every room state and the token. Second, each kind of refused answer leaves the room states at zero and keeps the held AccessToken, and writes exactly one log line that names it.